Opening the colour palette on a property and pressing Esc, or cancelling the colour or font dialog, should abandon the edit. Today it can count as a finished edit. In the Bode settings pane that matters: before any run, the pane's record holds Hz while its list shows rad/sec. An abandoned colour edit that hands that record to the view changes the graph's units and redraws it, although the user changed nothing. Every cancel must leave the value as it was and close the editor on its row. Leaving the grid afterwards must report no change and no ended edit.

The property grid test only partly covers cancelling. In fontDialogChangesThePropertyWithoutEndingTheEdit, it resets dialogFont_, opens the dialog, and checks that grid_->changed stays empty. Its cancelled-dialog part never checks grid_->ended, and it never checks what happens once focus leaves the grid. The colour editor's palette is not covered at all, either when closed with Esc or when "その他..." opens the colour dialog and the user cancels it. The window-level symptom is the Bode pane case. After Esc on the gain colour palette, the record probably still counts as an ended edit and reaches the view when focus goes back to the graph. That moves bode.radianUnits away from 1 and repaints the canvas.

I want one rule for all three ways of backing out. No value changes and no edit ends. The editor closes, and the selection stays on the same row. The cause probably sits in how the grid reacts to the editor losing focus or its popup closing. A popup that goes away hands focus back somewhere, and the grid seems to take that as "edit finished". That code still needs a look. Adding special cases at each caller would miss the next one. The fix belongs where the grid decides whether an editor's close is a commit or an abandon.

The test should be data-driven, with three rows: palette closed with Esc on "K", colour dialog cancelled through the "その他..." button on "K", and font dialog cancelled on "F". Both dialogColour_ and dialogFont_ are reset so the stubbed dialogs return nothing. After the cancel, the test waits until openEditor() is null and checks that no popup is still active and that selected() is still the edited row. Then it moves focus to elsewhere_ and checks three things: ended is empty, changed is empty, and displayText() matches the text captured before the edit. The cancelled-font part of the old font test then repeats this, so I drop it there and keep that test on the accepted-dialog path.

On the window side, a separate test pins the real symptom. It opens the gain colour palette and presses Esc, waits through a QPointer until the palette is gone, and restores an active window, because the offscreen platform loses it after a popup closes. It then focuses the view and compares radianUnits and a grab of the canvas with their state before the edit.